On the shop audit screen, the clerk can open the edit panel on an audit line, type a value, and then use the date filter, "show all" (BitBtn7) or the audit act (BitBtn8). Each of these moves the current line, yet the panel stays open, so "Прийняти" can write the typed value over a line the clerk never chose. Any move the program makes should close an open panel, the same way activation does, so that no unintended write happens.

Today, as I read it, the date filter's closeUp handler, the "show all" button and the act button reload or walk Query2 on the audit screen without regard to the screen's state. When the panel from BitBtn2 is open, its fields and the edit state survive the reload. The accept button then writes to whatever row is now current. Re-checking the row id at accept time would not be enough: the clerk's typed value still belongs to a line that may have vanished from the filter. The rule already exists for activation, which abandons the panel. I want each program move to do the same thing before it moves anything: return to Browsing and clear Edit1. The other screens in this round get the same treatment, so this one should match them.

The test chooses shop 5 and locates Id 44 in Query2. It opens the panel and types 99. Then each data row performs one of the three moves, and for the date filter it uses a December 2026 range that is probably empty. After each move it checks that the state is Browsing and Edit1 is empty. It then clicks BitBtn4 and checks that no writes are logged, the reveziyamagazuny rows are unchanged, and no message box was raised. The empty filter result is the edge case to watch: closing the panel must not depend on any row being current.